When I print by selection and pick one of two documents that differ only in a Null against an empty active flag or comments, both documents get marked and printed. Only the document I chose should be marked. Every other statement that finds a document's rows already keeps Null apart from empty text, so marking for a run should find exactly the same rows as they do.

For document labels, MarkEntryStatement builds its own WHERE clause. It compares each column from ColumnsUpFrom(PrintedLevel(kind)) with "= ?" and compares the date by its first ten characters, or IS NULL when there is no date. It then compares IFNULL([Active_Document], '') and IFNULL([Comments], '') with COLLATE NOCASE against the stored values, which it turns into text first. Turning a Null into text gives an empty string, and IFNULL folds the row's Null into '' as well. So a Null row and an empty row both match, and choosing either twin marks both. NOCASE also departs from the columns' own collation that the other statements use.

DocumentCondition already expresses the rule I want: IS NULL for a null value, equality otherwise, and the day-only date comparison. But it takes a NodeRecord, while the marking code only has the row's stored QVariantMap. I'll give it an overload that works on stored values by column name, keeping Null as Null, and let the NodeRecord version build that map and delegate to it. That way the rule lives in one place and doesn't drift apart again. MarkEntryStatement then takes the condition from DocumentCondition for document labels and keeps its column loop for the other kinds. Edge cases are a missing date and the Document name and folder columns, which are never nullable there. A data-driven test should pin this down: two twin rows differing in Comments or Active_Document. Choosing the Null row or the empty row in the list must mark exactly one row, and that row must be Null precisely when the Null one was chosen.